The hex decoder is stricter and less accurate than it should be. It rejects extended linear and extended segment address records that carry more than two data bytes, even though the fault it reports is "record cut short". The "file holds no data" error is tied to whatever line was read last, although it concerns the whole file. Small files also make the working area reallocate needlessly. Longer records should be accepted, and the empty-file error should carry no line.

Right now both extended-address cases in `Line` fail on `count != 2` with `ConversionFault::RecordCutShort`. That fault and its message ("needs 2 data bytes, not N") only make sense when the record is too short. A record with extra bytes still holds a usable address in its first two, so I will change the test to `count < 2`. The extra bytes are then ignored, and the message stays true for every case that still fails. In `Finish`, the `EmptyImage` failure goes through `Fail` while `line_` still holds the last line processed, so the error probably points at a line that did nothing wrong. Setting `line_` to 0 before the call should mark it as a whole-file fault. I still need to check how `Fail` and the reporting code treat line 0.

In `EnsureArea`, the reserve asks for at most the limit and otherwise for the larger of `end` and twice the current capacity. When capacity starts at zero and the first record is small, that is a tiny reservation. The fill below then grows in large steps, which probably forces another reallocation. Adding `kAreaGrowth` as a floor inside the `max`, still capped by `area_limit_`, keeps the two in step without claiming the whole limit. Tests should cover a type-04 and a type-02 record with three data bytes decoding normally. A one-byte record should still fail as cut short, and a data-free file should report `EmptyImage` with no line number.